File paths, TOML keys, command-line arguments and marker text can contain newlines, escape bytes and other control characters. Today they go straight into findings, warnings and error messages, so one path can forge extra report lines or send terminal commands. Every such value should instead appear on its own line as visible, escaped text.

Right now display_bytes only replaces invalid UTF-8. A control byte is valid UTF-8, so a newline, ESC or NUL in a path reaches stdout or stderr unchanged. The text report appends f.message raw, and config errors, RunError text, skipped-file lines and check warnings do the same. I want one helper in the display code that turns C0 controls, DEL and the C1 range (C2 80 through C2 9F in UTF-8) into escapes: \t, \n and \r for those three, and \xHH for everything else. I make it a separate pass and leave display_bytes alone, because some callers pass text that must not be changed. The clearest case is a TOML parse reason, which keeps its own line breaks. The helper returns the input unchanged when nothing needs escaping. A lone C2 at the end is left for the caller's UTF-8 handling.

Every call site that outputs a path or argument has to change: render_text_report, config_text, RunError::text, config_name, the no-files warning, the warnings list and the skipped lines. Tests should pin down that plain text, backslashes and multibyte characters stay as they are. They should also cover forged newlines, ESC, NUL and DEL, NEL and CSI sitting next to U+00A0 (which stays unescaped), and a trailing lone C2.